When the X server cannot be reached, the behaviour of the display code and the message box used for uncaught exceptions is untested. Opening a display that does not exist should raise the project's system error with a readable message naming the call and the display, here "XOpenDisplay(:987): cannot open display". The message box should report failure rather than crash or hang. Both need covering so a bad or missing DISPLAY fails in a predictable way. The fake display-device helpers in the display tests should also be shared, so other test files can use them.

Right now the display test file defines its own fakes: a Switch record with device, mode and with_rate; a FakeDevices implementation of Orv::Platform::DisplayDevices that returns a fixed device list, logs each set_mode call it accepts and refuses when a shared flag is set; and a device() helper that builds a DisplayDevice. They are file-local, and I want the same fakes in another test file, probably the one exercising the message box or exception path. So I am moving them into a shared test header under an OrvTest namespace. This file then pulls them back in with using declarations, and the existing DisplayModes fixture and its tests keep working with no other edits. That beats copying the fakes into a second file, where the two copies would drift.

The behaviour I want pinned down is the no-server path. Constructing Display with ":987", a display number that is almost certainly not running, should throw Orv::system_error. Its what() should read exactly "XOpenDisplay(:987): cannot open display". The exact string matters because it is what a user sees when startup fails. I write it as try/catch with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW, so I can also check the message. Any other exception type escapes the catch and fails the test, which is what I want. This needs the exceptions header for Orv::system_error.

In the same test, show_message_box pointed at ":987" should return false instead of blocking or aborting. That helper is what reports an uncaught exception, and it must degrade quietly when the X connection is the very thing that failed. It needs the x11 message box header. This test uses no fake devices, so it is a plain TEST rather than part of the fixture. The one weak point is assuming ":987" is never served on the machine running the tests. That is reasonable, but it is worth remembering if the test ever fails for no clear reason.